Every account in the codes list is built from several widgets: the row, a label for the code and a countdown ring, plus a button for counter-based accounts. The app's style sheet has to polish each of these. With a long vault the list gets heavy to build and to update, and every tick does more work than it needs to. I want each row to be a single lightweight widget that looks the same as before. The code should still turn red when it is about to expire, and the row should keep its accessible name and code.

Today each `AccountRow` creates a `QLabel` named "code-" + id for the digits. A time-based account also gets a `ui::CountdownRing` child, and a counter-based one gets a `QToolButton`. The row paints only the card, the badge, the title and the label itself. The code's colour comes from the style sheet through an "expiring" property. Changing that property needs an unpolish and polish of the label. The long press runs on a member `QTimer` with a lambda connected to its timeout. So a time-based row costs three styled widgets plus a timer object. Across a long list that multiplies the style sheet work and the memory.

My plan is to have the row paint everything except the "Next code" button. That button is interactive, so it stays a real widget. The ring's drawing moves into a free function, `ui::paintCountdownRing`, which takes a painter and a square. `CountdownRing::paintEvent` calls the same function, so the widget stays available elsewhere. The function has to `save`/`restore` the painter and set `Qt::NoBrush` itself, because the row's painter arrives with the badge's brush still set. The ring takes its font from the painter's current font, setting only the pixel size and bold itself. That means the row must reset to `font()` before calling it, otherwise the seconds would pick up the code font's letter spacing and monospace hint. I considered keeping the label and only dropping the ring, but that would leave the style sheet polish on every row, which is the main cost.

The code colour no longer comes from the style sheet: it is `hud::warningRed` when expiring and `hud::accent` otherwise. This probably matches what the sheet set for the "code" role, but the sheet still needs a look, and any rule that now targets nothing can go. Painting happens every tick, so I cache the derived fonts (code, letter, title, label) in one static. It is rebuilt only when the widget font differs from the one it was built from, and every row shares that font. Layout becomes two pure functions. `ringRect` is a fixed 40-pixel square at the right. `codeRect` runs from the text column to 12 pixels before that square, and its top depends on whether there is a label. `placeChildren` now only positions the `_next` button.

In `setState`, the "first" check moves to an explicit `_stateSet` flag, since there are no child pointers left to test. Most calls only change `secondsLeft` and `ringFraction`. I compare the previous state with only those fields swapped in, and if nothing else differs I call `update(ringRect())` instead of repainting the whole row. Switching between counter and time based deletes or creates the button. A newly created button is placed before it is shown. The painted code cannot be read by assistive tools, so the row sets its accessible description to the code and its accessible name to the title whenever those change. The long press becomes a `QBasicTimer` handled in `timerEvent`, which avoids one more `QObject` per row.

The tests currently look up `QLabel` "code-" + id and `CountdownRing` "ring-" + id, so they have to change. The row gains read-only accessors for them: `codeText`, `codeColor`, `showsRing` and `ringColor`. The existing expiry test then checks the text, the colour, the seconds and the fraction through the row and its state.

Accessors alone would not catch a paint bug, so I also want a test that grabs the row and scans the code area for pixels. At 54 seconds it should find accent pixels and no red ones. At 55 it should find red pixels. The placeholder test for uncomputable accounts should still show "--- ---" with a normal ring.